When an agent carrying "avoid_agents" is updated inside a step, the behaviour takes a bounded search that depends on the step's speed bound, which is now updated after each agent moves. The tests only compare the plain avoidance force against a reference. They never check the force an agent actually gets mid-step, or whether the step's speed and radius bound really covers every other agent at that moment. I want tests to confirm that the in-step force matches the reference exactly and that the bound never falls short. A wrong bound would silently drop neighbours from avoidance.

Today the shared test header offers referenceAvoidForce, which computes the expected avoidance force for an agent directly. Nothing observes "avoid_agents" at the point that matters. That point is inside AgentList::updateAll, where StepSpeedBound is in scope and the behaviour is allowed to cut its search short. After the step ends, inStep is cleared, so calling the behaviour from the test would take the plain path and prove nothing. The check therefore has to run from inside an agent's own behaviour list.

I will add a behaviour that stands in for "avoid_agents" in the list. It asks the real behaviour through findBehaviour, computes referenceAvoidForce alongside it, and records the result. It counts every call and every mismatch, reporting each mismatch through ADD_FAILURE with both vectors. It counts calls where the reference force is nonzero, so a test can be sure it exercised real pushes and not just zero forces. It also counts calls where the bound is not inStep and known, and cases where some other agent's speed or radius exceeds the bound. It returns the real force, so the simulation runs as it normally would. This needs gtest and the behaviours and world headers.

The speed check must avoid floating-point square roots. speedCovers therefore compares speedSquared against the exact squared length in __int128 first. It then scales speed by 2^20, rounds down, and squares it against the squared length shifted left by 40. Speeds of 2^33 or more pass outright. Rounding down can wrongly call a bound short by less than 2^-20, and that is acceptable because the real bound keeps a whole raw unit of margin. Tests using the probe should pin calls and pushed above zero, with differ, uncovered and outsideStep all at zero.